The receive side of the socket layer builds and runs only on Linux, and on Windows it does not work at all. We want the socket group, the datagram receiver and their tests to build and run on Windows as well, where they can be run under Wine. Linux should keep its batched reads and its per-socket drop counts. On Windows, drops are reported as unknown, and the tests that depend on drop counts are skipped there.

The socket group header pulls in the whole native socket header today. That header is one `#ifdef _WIN32` block that brings winsock or the POSIX headers into everything that includes it, along with inline helpers. The receiver has recvmmsg and a sched_setattr call inline behind `__linux__`. I am splitting that header into per-platform parts. The group's header only carries NativeSocket values, so it should include just the small types header and stop dragging the platform's socket headers into its users. Most of the group becomes shared code. OpenGroup and a new CloseGuard go into a posix source file, because only Linux has the group proper and the port guard. The Windows source file has neither, and OpenGroup there presumably reports Unsupported. BindTo and CloseAll are static helpers that both paths can share.

ShareOf must agree with the arithmetic the filters use. So I am moving the multipliers and the mix shift into public constexpr members that both can read, instead of copying them per platform. SocketDrops still returns -1 where the count is unknown, and that now explicitly means Windows. The tests that rely on the kernel's drop count should skip under Wine. The remaining tests should still prove that ShareOf matches the filters on Linux.